Two of the settings notices in the status bar are too long. One says the settings file was refused and kept. The other says an address history was cut short. With the full file path they run past the frequency display at the default window size, so users cannot read the whole message. Both need shorter wording that still fits, in English and German.

Today the RefusedKept notice joins shownPath(noticeFile) with "keeps the settings, not read (%2); defaults are used." The %2 is the full TextRefusal::inWords() text, which carries the line number and the whole bound explanation. HistoryShortened says "%1 holds %2 robot addresses, more than are read; the %3 most recent are kept." With a path like ~/.config/KelmarisView/drasvel.ini.bad in front, neither fits in the room before the frequency area. I could trim only the sentence, but the refusal text is the long part. So I add a briefly() on TextRefusal that gives a few words per Refusal kind: "too many attributes", "an internal subset", "encoding %1", "not UTF-8". The notice then reads "%1: settings not read (%2)." RefusedLost keeps inWords(), since it has no path in front. The history notice becomes "%1: the %3 most recent of %2 robot addresses are read.", and the argument order stays the same.

The translator comments need updating with an example of %2. The German translations will need new entries. The SettingsFile tests that compare the exact strings must change. The rendering test should add a long-history case in both languages and a refused case in German, and check that each message fits in the room. Its prefix check has to accept "path:" as well as "path ".